The YIP filter effect costs too much CPU. It goes through every sample one frame at a time, through a runtime switch on filter type and separate calls for each channel, so heavy patches eat the audio budget. It should process whole blocks much faster and sound exactly the same.

Today runPlain and runFormant run once per frame. Each call switches on filterType, and for the per-channel types it calls plainChannel twice. Each call then steps KwTableSvf stages through member state, and clip reads clipLimit and clipFactor from the object. That design makes the compiler re-dispatch every sample. Because the audio buffers could alias the members, it also has to reload and store state on every frame. I'll replace the per-frame entry points with processPlain and processFormant, which are templated on the filter type and take the left and right buffers plus a frame count. Then the switch is resolved once per block and the loop body is specialised.

clip becomes static and takes limit and factor as arguments, so the caller can hold them in locals for the whole block. The .cpp side packs SVF stages into SSE lanes with the same arithmetic as KwTableSvf::run, and the comb stage gets a Run helper that keeps its state in locals. The coupled types (comb, sample and hold) need their own paths. A test should compare block output with the old per-frame output for every type and both modes. It should also cover blocks that cross control ticks and denormal-prone silence.